The usage bar chart in the library summary page is drawn at a fixed pixel width, so it does not follow the page. On a narrow page it overflows, and on a wide one it leaves space unused. It should scale to the page's width and keep its proportions.

Today svgBarChart computes a pixel width from kLeft, the bar count, kBarWidth and kGap. It writes that number into both the svg's width attribute and its viewBox, and it writes kHeight + kBottom into both the height attribute and the viewBox. The viewBox already describes the whole coordinate system, so the explicit width and height only pin the element to a fixed pixel size. I'll set width to 100% and drop the height attribute. The viewBox then supplies the aspect ratio, so height follows width. The .arg() calls stay unchanged because %1 and %2 now feed only the viewBox. I'm not adding a CSS rule for the sizing because the attribute keeps the chart self-contained. Inside the string, "100%" is a bare percent sign and not a %N placeholder, so QString::arg should leave it alone. That is worth checking in the rendered output.

The summary test checks the rendered chart. It counts svg.usage-chart rects with a nonzero height, expecting 3 of the 60 bars, and it checks the first session link. Those checks still hold after resizing. The test's runScript callbacks currently capture stack locals by reference, and the results arrive after the polling step that asked for them. I'll have the callbacks write into shared state held by a shared_ptr instead, so a late answer never touches a dead frame.